The page generator keeps its own private copies of HTML escaping and percent-encoding, and other modules keep near-identical ones of their own. That makes four or five slightly different escapers that can drift apart. I want this page code to use the project's shared text helpers for both jobs instead. Page titles must stay escaped, and the watermark text must still be unable to break out of the SVG data URI, the CSS string or the style element. Apart from which character reference an apostrophe gets, the output should not change.

Right now, in an anonymous namespace, this file defines escape_attribute_text, which turns &, <, >, " and ' into references and writes ' as &#39;. It also defines percent_encode, which keeps only ASCII letters, digits and "-._~" and writes every other byte as %XX in upper-case hex. watermark_css runs the watermark text through both, HTML-escaping first and then percent-encoding, before placing it inside the SVG text element of the data URI. generate_final_html escapes md_name for the title.

The shared text library is getting percent_encode with an optional extra_safe set that defaults to empty, so the unreserved set is the same as my local copy. It is also getting html_escape, which escapes quotes by default. So I can delete both local helpers, include brantel/text.hpp, and call brantel::percent_encode(brantel::html_escape(...)) in the watermark and brantel::html_escape for the title. The justification for encoding everything but unreserved ASCII, so that "#", the CSS string and the style element cannot be closed, moves to the call site, because the helper it described is going away.

The one visible difference is the apostrophe. The shared escaper writes it as &#x27; rather than &#39;. In the title both are the same character reference. In the watermark it ends up percent-encoded inside the URI, so the browser decodes it to the same character either way. Non-ASCII bytes still become %XX, since the shared encoder works on unsigned char. Keeping html-escape before percent-encode matters: in the other order html_escape would find nothing left to escape, and the raw characters would reach the SVG once the URI is decoded.

Alongside this, the markdown escaper and the index page escaper can move to the shared helpers. The markdown one needs quote=false, because it never escaped quotes. The old percent_encode declared in the curl header, which took a keep set, has to go, and any caller that passed "-._~/" now passes only "/". A test should pin the shared html_escape both with and without quote, and percent_encode with and without extra_safe. A watermark test with an apostrophe, "<", "#" and a non-ASCII character would be worth adding so the exact encoded bytes are fixed.